The page-security and player-page tests are flaky on slow or heavily loaded machines, and they are weak at proving that something does not happen. Their polling limits are fixed numbers of milliseconds that cannot be widened for a slow build. Their "nothing happens" checks sleep a few hundred milliseconds and then look once. I want waits that can be stretched for slower environments, and absence checks that watch the whole time, over a longer window, and fail as soon as the forbidden thing shows up. The test expectations themselves should not change.

Two kinds of waiting run through this test file. Positive waits use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with hard-coded limits: 15000 for the probe result, 10000 for the cam.png requests, the image width, alerts, full-screen signals and the interceptor, and kLoadTimeoutMs for the reload and the RealPlayer alert. Negative checks use QTest::qWait followed by one QCOMPARE. That happens in the popup test (300 ms, then zero "popup" requests), in the navigation test (500 ms, then the URL unchanged), in both injection tests (500 ms and 300 ms, then window.hacked still undefined), and in the full-screen test (200 ms, then still two signals).

Both kinds break in the same setting, a slow or busy machine. A fixed positive limit can run out before the page responds, and there is no one place to widen it. A sleep followed by a single look is worse. It only proves the condition held at one instant, and on a slow run the thing the test guards against may not have had a chance to happen yet, so the test passes without showing anything. A fixed sleep also wastes time on fast machines.

I plan to add a small shared header, tests/support/waits.h, with two helpers. test::Limit(ms) wraps every hard-coded QTRY timeout, so one central rule can stretch them, probably driven by the environment; I still need to settle exactly how it scales. test::StaysFor(duration, predicate) keeps the event loop running for the whole window and checks the predicate throughout, returning false the moment it breaks. The alternative the code already suggests is to just raise the qWait numbers. That still looks only once at the end, and it makes every run slower with no gain in what it proves. StaysFor checks continuously, and it states the intent directly. I am giving each absence window here one second, which is longer than any of today's sleeps. Each window is still bounded by a duration I choose, since the point is to watch, not to wait for a change.

The predicates need some care. Several call Evaluate, which runs JavaScript and pumps events, so calling it repeatedly inside the window should be fine. The lambdas capture the page by reference, or capture this, the `before` URL, or the spy. The injection tests must keep their order: the window passes before the kind-specific checks on images and elements, so a late image error handler still gets its chance to run before those checks. I am keeping the comment about an injected image failing, reworded to explain why the window is as long as it is. Negative checks of the form "equals undefined" become predicates that compare against QLatin1String.

The same treatment applies in the other test files. The playback, bridge and list-logo tests get the header plus Limit and StaysFor in the same way. The bare QTRY_COMPARE and QTRY_VERIFY calls there become the _WITH_TIMEOUT forms so that they can be scaled too. The paused-stream check in the bridge test changes its rule to allow one request that was already under way, because a single window replaces its two sleeps.

Verifying this means the suite still passes unchanged at normal speed, and that each absence check now fails quickly if I deliberately break the guarded behaviour. For example, letting window.hacked be set late inside the window should fail the test, where the old single look after the sleep could miss it.